Three tests each read the released settings file straight from the source tree, and each carries its own copy of the file-opening code, including the fix-up that prefixes "Z:" to a POSIX path when running under Wine. The copies have already drifted: the dialog test applies the fix-up without the _WIN32 guard the others use. One shared way to read a source-tree file is wanted, so the three tests cannot diverge again.

In the dialog test, the released-file check takes QUILLMERE_RELEASED_INI. If the path starts with '/', it prepends "Z:" so the Windows build can reach the source tree under Wine. It then opens the file in binary mode with std::ifstream, asserts the stream opened, printing the path on failure, and reads every byte through istreambuf_iterator. The two engine tests do the same, but wrap the prefix in #ifdef _WIN32. The dialog test has no guard, probably because it only ever builds for Windows. Three hand-kept copies are where the drift comes from.

I'll move the reading into testing_support::ReadSourceFile in a tests/support header. It takes the path and returns the bytes, and it does the Wine prefix under the _WIN32 guard. Each test then keeps only its own assertions. <fstream> and <iterator> can go from all three files. The helper must still read in binary mode, because the comparisons depend on the "\r\n" in the file. It has to fail loudly, naming the path, when the file can't be opened; a return from a helper won't stop the caller the way ASSERT_TRUE did. I still need to add the helper to the support build. The existing byte comparisons will show whether it reads exactly.